When a publish save times out or comes back with an empty body, the back-end may still have made the item. The publishing pass treats such a row like any other unfinished row and sends it again, which can leave two copies of the same item in the shop. Such rows should be marked as unanswered. A later pass should save one again only when the shop's goods, both on sale and in the warehouse, clearly lack an item of that title. If there is any doubt, the row is skipped rather than sent again.

Today the publish loop in PublishWorker::publish_loop skips a row only when it is gone, when its status already contains "成功", or when its title is empty. Every other row is published again. With the save path now marking a timed-out or empty answer with kPublishSaveUnanswered, such a row would still be re-sent on the next pass. That is the case where a duplicate can appear, because the back-end may have finished the save before the line went quiet.

I want a check against the shop before a row in that state is saved again. I'll write an item_in_shop helper that pages through the item list for type "1" and type "2" (the goods on sale and in the warehouse). It uses the same ajax endpoint and the referer_headers, with SecondTry::when_key_missing on "goodsList". It compares each trimmed "title" field with the cleaned title after double quotes are stripped, because the save sends the title without them.

The result has three states rather than a bool, so that a doubt never becomes "absent":
- It is unknown when a page lacks goodsList, when the stop is requested, or when the page limit kMostGoodsPages is reached while that page still holds titles.
- It breaks out of a type's pages when a page has no titles or holds an empty goodsList array.
- It is no only when both types end that way without a match.

The loop re-sends only on no. Rows with any other status are never checked, so their behaviour stays the same.

Edge cases:
- Titles containing escaped quotes or other JSON escapes may not match through text_between_all. That errs toward a re-send only if the scan finds nothing, so it is probably worth a look later.
- The title passes through item_field_clean first, matching what publishing reads.

Tests should pin down:
- A matching title on either list skips the row.
- A failed page yields skip.
- Hitting the page limit with titles still coming yields skip.
- Empty lists on both types allow the re-send.